On the start window, the radio groups do not look like framed groups. Depending on the style, the frame's top line lands below the caption instead of running through it, and it cuts through the first row of radio items. Items can also sit on or across the side and bottom lines. This happens in the default skin and in the dark "Steam (internal)" skin. Each group should show its caption sitting on the top edge of the frame, with every item fully inside the frame. A regression test should check this in both skins.

Today GroupBox::paintEvent fills a QStyleOptionGroupBox and calls drawComplexControl with CC_GroupBox, asking for the frame and, when there is a caption, the label. That hands the whole layout to the style. Many styles place the frame's top line below the label's height rather than through the middle of the caption. Meanwhile RadioGroup::arrangeButtons places items on its own arithmetic: columns start 8 pixels in, column width comes from width() minus 10, and the top margin is one pixel plus the font height. These two calculations have nothing in common. The frame line the style draws can fall right through the first row of buttons, and the side and bottom margins are guesses rather than measurements from the frame.

The root cause is that the group does not own the geometry of its own frame. I want the group to draw the frame itself. It will draw a PE_FrameGroupBox primitive over frameRect() with a line width of 1. If there is a caption, it clips away a strip around the caption text, widened by two pixels on each side, and then draws the text with drawItemText at kCaptionIndent. That keeps the top line running through the caption and stopping just short of it. dockInsets should use captionHeight() rather than the raw font height, so docked children and the painted frame agree. arrangeButtons should lay items out inside contentRect(), starting a new kItemIndent of 6 from the inner edge. Rows still share the height, with the leftover split above and below. I am not adjusting offsets inside the CC_GroupBox path, because every style places SC_GroupBoxFrame and SC_GroupBoxLabel differently, and chasing those numbers would never hold for all of them.

The skin side needs work too. SkinStyle::drawGroupFrame currently returns false when the widget has no section style, which falls back to a base style. Radio groups have no section of their own, so they would get a frame that style positions as it likes. For that case I will draw a plain etched frame with qDrawShadeRect over exactly option->rect, using the palette, so it follows the colours of whatever the group stands on. Skinned groups keep their outline from the section.

There are a few edge cases. An empty caption should draw the frame with no clipping. A caption wider than the group gets its text width clamped to the width minus twice the indent. Column width is clamped at zero so a very narrow group cannot produce negative geometry. RadioGroup presumably reaches contentRect() and captionHeight() through GroupBox; I need to confirm it inherits them rather than computing its own copy.

The test lives with the other start-window checks. It is data-driven over the default skin and "Steam (internal)", with the skin selected through the sSkinManager1 component. It expects exactly two radio groups. For each group it hides the buttons, grabs the picture, and shows them again. That way the frame lines can be read from pixels alone. Scanning inward from each edge for the first pixel clearly different from the centre's grey gives top and bottom along a column near the right edge, then left and right along the middle row. The caption must straddle the top line: its letters must have ink both above and below that row. Every button's geometry must lie strictly inside the four lines. The failure message reports the group name, the button text, the item rectangle and the four line positions.

The grab is scaled to the widget size so high-DPI scaling does not break the pixel arithmetic. The difference threshold of 24 grey levels should separate frame lines from the background in both the light and the dark palette.